On Windows, files that sit deeper than the old 260-character path limit don't work everywhere. Some file tests, folder listings and reads depend on library calls that may not handle such paths, so battle files in deeply nested folders can be missed or reported as unreadable. Every file operation should work at any path length, names with non-ASCII characters included. A test should prove it for files well past that limit.

Right now `isOrdinaryFile`, `listOrdinaryFiles` and the folder check in `readWholeFile` go through std::filesystem (`is_regular_file`, `directory_iterator`, `is_directory`) on a `nativePath`. Battle-folder collection on the command line uses `directory_iterator` and `recursive_directory_iterator` too. I suspect these calls fail on Windows once the path passes the old limit. I plan to send the tests through `GetFileAttributesW` on the native path. That call gives one answer covering directory, device, hidden and system, so `isOrdinaryFile` can reject all four in one mask. Listing will go through one shared `readFolder` that fills `FolderEntry` records with name, file, folder and hidden flags. `listOrdinaryFiles` will filter those instead of iterating itself, and `readWholeFile` will ask the new `isFolder` before opening. On other platforms the std::filesystem versions stay as they are, plus an `isFolder` built on `is_directory`.

The command-line collector should walk folders with `readFolder` as well and record the unreadable ones, so it needs a notes out-parameter. The test should create a file past 350 UTF-16 units with a Japanese name, using a shared long-path helper. Then it checks that `isFolder`, `isOrdinaryFile`, `fileIdentity`, `readWholeFile`, a `pathText(nativePath(...))` round trip, `readFolder` (one file entry, exact name) and `listOrdinaryFiles` with an upper-case ".KVS" suffix all work. Last, it replaces the file through `FileReplacement` and reads back the new contents. A CLI test should confirm that a recursive folder argument picks up the deep file.